The table-window routines still carry opaque all-caps codes such as XBRW_SRC, XBRW_FILTRO and XBRW_CMPFILTRO, and nobody can tell from those names what they do. Give the search, filter, searchable-column and related routines descriptive names that say what each one does. Behaviour must not change at all, and the old codes should stay traceable for anyone who knows them.

This file holds the search and filter entry points, XBRW_SRC and XBRW_FILTRO. The autoSearch path and XBRW_FILTRO both call XBRW_CMPFILTRO to get the columns that map to fields, then build a predicate or a header list from them. The names say nothing about their purpose. I'm going with xbrwSearch, xbrwFilter and xbrwSearchableColumns, which follow the existing lower-case xbrw helpers like xbrwSearchTest and xbrwApplyFilter. I'm not adding wrapper aliases under the old names. Keeping both names would leave two spellings in use, and a comment in the header mapping old codes to new ones keeps the codes traceable without that.

This is a pure rename, so the bodies stay as they are: the '_' mode dispatch to the module's routine, the fallback to seekSearch, and the header collection. The declarations in the header, the F8 key handler in xbrwKey, the other renamed routines (print, balance, save, widths), and the tests that call XBRW_SRC, XBRW_DB, XBRW_POP and XBRW_LARG all have to move together. Any other module that still calls the old names needs a look too. The existing tests should pass unchanged apart from the names, which shows nothing changed in behaviour.